The UDP VPN server's socket runs with the system's default buffer sizes, which are small. When a fast tunnel sends bursts of datagrams, packets get dropped at the socket and throughput suffers. The server should ask for larger receive and send buffers, so that bursts fit.

Today UdpVpnServer::Start opens and binds the socket and switches it to non-blocking. If there is no error it reads the local endpoint. It never touches SO_RCVBUF or SO_SNDBUF, so the kernel defaults apply. Those defaults are probably too small to hold a burst from a fast peer, and anything past the buffer is dropped silently. I want to request 4 MiB each way, right after the non-blocking step and before any task runs.

The system may clamp the value or refuse it, for example because of a per-host maximum. A failure here should not stop the server from listening. So I use a separate ignored error_code rather than ec, and only try this when ec is still clear. A test can check that Start still succeeds and that the socket's buffer options were raised above the default, without assuming the exact granted size.